The index constants for the file-info form's control arrays all sit together near the top of the class, named with prefixes like kAttr…Box and kLineBelow…. They are far from the chkAttr and Line1 arrays they index into. Nothing ties a constant to its array, so one could be used on the wrong array without anyone noticing. I want each array's indexes grouped next to that array and named under it, so it is clear which array an index belongs to. Nothing the form does should change. The tests should refer to the indexes by the new names.

Today the class FFileInfo declares seven loose static constexpr ints next to kTabGeneral and kTabVersion. Four of them, kAttrReadOnlyBox = 0, kAttrArchiveBox = 1, kAttrHiddenBox = 3 and kAttrSystemBox = 4, index chkAttr. Three of them, kLineBelowName = 0, kLineBelowCompressedSize = 2 and kLineBelowAccessed = 4, index Line1. In Line1 each dark line sits at an even index and its light line sits at the next index. Apart from the name prefix, nothing connects these values to their arrays. They also sit many lines above the member declarations. Because the values overlap (0 and 4 appear in both sets), using a line index on chkAttr or the reverse would compile and quietly pick the wrong control.

I plan to declare a small nested struct right before each array: Line1Index just above Line1, and ChkAttrIndex just above chkAttr. Each struct holds an unscoped enum with an int base and short names such as kBelowName or kReadOnly. Call sites then read Line1Index::kBelowName and ChkAttrIndex::kHidden, which puts the array's name into every use. A namespace cannot be declared inside a class, and I do not want an enum class. Its values would not convert to int, so every ControlArray subscript would need a cast. That includes the arithmetic in Form_Load that uses dark + 1. A struct around a plain enum gives a scoped name while keeping the implicit conversion. The boxes tuple in createWindow still stores int, and it will accept these values without change.

The comments should move with the constants. The Line1 note about a dark line with its light line at the next index goes on the line that opens Line1Index. For chkAttr it is worth saying outright that there is no chkAttr(2), since the gap between 1 and 3 otherwise looks like a mistake. The values themselves stay exactly the same, so the control layout and the order of chkAttr.add in createWindow stay as they are.

In this file there are four kinds of use to update. The first is the three separator calls in createWindow. The second is the tuple table of attribute boxes, which I will reformat because the longer names no longer fit the old alignment. The third is the loop in Form_Load that moves each light line one kLineTwips below its dark line. The fourth is showAttributes. In the header the old constants are deleted and not kept as aliases, so any forgotten use fails to compile. That is how I will find the rest. The tests need the same renaming, and I still need to search the project for other users of FFileInfo::kAttr… or kLineBelow….

For edge cases, the enumerators are members of a nested struct declared in the class, so tests must write FFileInfo::ChkAttrIndex::kArchive. Both the struct and its enum have to be in the public section of the class. The tests reach chkAttr and Line1 directly, so those are probably public already, and I will check. The Form_Load loop iterates over an initializer list with an int loop variable. Enumerators of the same unnamed enum type deduce cleanly, and each converts to int.

For testing, the existing check that the archive box reads 1 and the read-only box reads 0 should keep passing under the new names. So should the check that clicking a box gives the file's value back. The line-offset test currently hard-codes Line1[1] and Line1[0]. It would read better as kBelowName + 1 against kBelowName with the 15-twip gap. That ties the dark-and-light pairing rule to the named index and not to bare numbers.